The scanner mishandles source text when a quote or other significant character falls right at the edge of the first read buffer. For example, a quote there can be taken for ordinary text, so the string literal is missed and comment-like text inside it is wrongly stripped. Each quote, comment opener, tab or line end must be treated the same wherever it falls, so results do not depend on file size.

In NextComment the loop calls CopyProgramText, which copies program text and stops either before an opener or when the buffer runs out. Afterwards it skips back to the copy only if `literal` is set or `platform::at_end(src)` holds. Otherwise it calls `platform::read_byte` and treats that byte as a possible opener. When the copy stopped only because the buffer was used up and the file has more, `at_end` is probably false, so the next byte is read as an opener candidate instead of going through the copy. A quote there is never seen by the copy, and the literal is missed. Tabs and line ends probably escape whatever handling the copy gives them in the same way.

My fix makes the test depend on the buffer itself: if `src.pos >= src.end`, continue, so the loop refills and copies on. Reading a byte is then only reached when the copy stopped before a real opener. This also covers an open literal, because the copy probably stops inside one only at the buffer end. The test should put pads from `kFileBufferSize - 2` to `kFileBufferSize + 2` before each tail: a quote with a brace comment inside, a brace comment, a paren-star comment, a lone paren, and tab with CR LF. It should check both the output text and the comments collected.